The mist theme's white haze is too heavy over the top of the screen. It washes out the level's dark tile outlines against the sky, so edges become hard to read. Thin the haze so those outlines keep roughly a 3:1 contrast with the hazed sky.

ThMist::postProcess lays white at alpha 160 over the top band from y 0 to 200. Below that, a gradient fades the same 160 white to clear by y 600. The two alpha values are separate literals, so any tuning has to change both and keep them equal, or a seam shows at y 200. At 160 the black outlines drawn by Tile::drawEdges lose too much contrast against the hazed sky. Absent groups are also getting outlines in their group colour, and those need to stay readable under the haze.

I'll pull the alpha into one named constant, set to 110, with a comment giving the 3:1 reason. I'll build a single haze colour and pass it to both the filled band and the gradient's start. The gradient still fades to alpha 0. It would be worth a screenshot check that outlines at the top band meet the contrast target and that no seam shows at y 200.